Each dialog and the main window computes its minimum text-based size hint by repeating the same font-metrics arithmetic inline. The wanted outcome is one shared rule for "at least N characters wide (and M lines tall)" that every window uses. That keeps sizing consistent and makes it easy to adjust in one place.

Today BackupGuideDialog::sizeHint takes QDialog::sizeHint() and expands it to fontMetrics().averageCharWidth() times kWidthInCharacters, with zero height. AboutDialog, ExportDialog, HistoryDialog and FindReplaceDialog copy that expression. MainWindow does the same but also applies a height of fontMetrics().height() times kHeightInLines. The duplication is the problem. Any change to how "N characters" is measured, such as a different metric or padding, would have to be repeated in every window. I will add a helper in platform/gui/TextSize.h, platform::atLeastCharacters. It takes the base hint, the widget whose font sets the size, a character count and an optional line count. Each sizeHint then becomes a single call to it.

Passing *this keeps the widget's own font as the measuring font, so the result for the dialog should stay as it is now. When no line count is given, the height part must be zero so the expansion leaves the hint's height untouched. A test should check that width equals the larger of the base width and averageCharWidth times N. It should also check that height only grows when a line count is passed.